The document's structure (points, joints, beams, properties, supports) is a public member that any code can reach into and change. The view, for example, pushes clicked points straight onto the structure's point list. Nothing in the document sees or controls these edits, which makes it hard to keep the document's state consistent or reason about who changed what.

Reading the structure should stay easy everywhere, including in the GUI tests. Changing it should go through the document itself. Behaviour must not change: the same clicks, counts, messages and File New reset as today.

Today `CTrabexDoc` exposes `m_structure` directly. In `CTrabexView::OnLButtonDown` the view takes a non-const reference to `pDoc->m_structure.GetPoints()`, appends the clicked point, and uses the vector's size for the "There are N Points" text. The definition-window tests in this file reach through `Doc().m_structure` too, but only to read. They check point counts after clicks, joint counts after completion, the exact coordinates kept inside the click area, and that File New leaves points, joints, beams, properties and DOF joints all empty.

The root cause is the public member. No single place owns mutation of the structure, so the document can't enforce anything about it. I want to make the member private and expose a const accessor, `GetStructure()`, for reads. Each real mutation gets a named document method. The click handler becomes `pDoc->AddPoint(point)`, which returns the new count so the view can still print the same message. The obvious shortcut would be a non-const accessor alongside the const one, but that only renames the leak: every caller could still edit freely. Some tests do need to set up odd states, such as a beam stored right to left or DOF joints copied from joints. For those I'll add a small test-support helper, `EditStructure(doc)`, in `testsupport/EditStructure.h`, so the mutable path lives only in test code.

In this file every use is a read, so each `Doc().m_structure` becomes `Doc().GetStructure()`. The two reference bindings already fit a const result. `const auto& points` binds to the const point vector, and `const CStructure& s` takes the accessor's result directly. The File New check calls `GetPoints`, `GetJoints`, `GetBeams`, `GetProperties` and `GetDofJoints` on a const structure. The existing code already does that through `s`, so those const overloads probably exist, though I should confirm each one during the build.

Other test files need the same treatment. Read-only checks switch to `GetStructure()`, while the helpers that hand out `CBeam&` and `CJoint&`, and the lines that assign DOF joints, go through `EditStructure`. Document code such as loading, File New and the dialogs that update joints or properties still needs a look, so that each in-place edit moves behind a document method rather than a back door.

The tests already pin down the behaviour that must survive, so I keep their expectations unchanged. Four clicks give four points and three joints. Clicks outside the click area are dropped, and the two inside are stored at their exact positions. A click after a resize adds one point and one message without an extra render until settling. File New empties the whole structure. If all of these still pass with only the access path changed, the refactor hasn't altered behaviour.